Today the game can only draw into an X window that someone else owns, such as a screen-saver daemon's. It also needs a TrueColor visual. On an 8-bit PseudoColor screen it refuses to run. In its own full-screen window it cannot hide or move the pointer, raise itself, or take the keyboard. The game should run in its own window on such displays, with its 256-entry palette shown directly through a private colormap that follows palette changes. In full screen the window should behave like a proper game window: cursor hidden on request, pointer warps honoured, stacked on top, keyboard focused.

Right now X11Canvas assumes a borrowed window. Prepare turns the visual into a PixelLayout through MakePixelLayout, and that fails unless the visual is TrueColor. PutRect converts XRGB rows into the display's pixel format and calls XPutImage. The canvas never touches the cursor, stacking, pointer, focus or mapping. That is right for a daemon's window, but it blocks the game's own window and any 8-bit PseudoColor display. On those displays the game's palette indexes are the natural pixels. They could go into the image unchanged, with the colours living in a colormap.

I am adding an X11CanvasOptions argument with a default value, so the existing screen-saver caller stays as it is. It carries own_window, windowed and a Colormap. A FullScreen() helper means own_window and not windowed. Only in that case do I touch the cursor, raise the window, or warp and grab. A windowed game on a desktop leaves topmost and the cursor to the window manager. The borrowed window keeps its hands-off behaviour. The overrides of ShowCursor, SetWindowPosTopmost and SetCursorPos always call the LayeredCanvas base first. That keeps its bookkeeping, such as the show-cursor count, consistent whatever X does. SetCursorPos warps against the root window and relies on the full-screen window starting at the root origin. The hidden cursor is a 1x1 pixmap cursor made once and defined when the count goes negative. The destructor undefines and frees it.

For the indexed path, Prepare checks that a non-zero colormap comes with PaletteMode(). It also requires ShowsPaletteIndexes to accept the visual: PseudoColor with depth 8 and 8 bits per pixel. Then it sets indexed_ and stores the realised palette straight away, so the cells start black rather than showing whatever the fresh colormap held. In this mode I skip MakePixelLayout completely, because it would reject the visual. To get the class flags, DescribeVisual now also fills pseudo_color and direct_color. PutIndexRect copies the low byte of each WindowCells entry into rows padded to 4 bytes and puts them with the same MakeImage and XPutImage path. RealizePalette runs the base, then calls XStoreColors with all 256 cells built by PaletteCells, which scales each 8-bit channel by 257.

Installing the colormap is the awkward part. A window manager installs a managed window's colormap on focus, but an override-redirect full-screen window gets no such help. So ShowWindow installs it itself, which also covers a desktop with no window manager. ColormapLost puts it back when another client replaces it, but only in full screen, since that window covers everything. ShowWindow maps (raised in full screen), installs, and in full screen syncs before grabbing the keyboard. If the grab fails it falls back to XSetInputFocus. Then it marks the canvas whole and presents. Present returns early for an own window that is not yet shown, so nothing draws into an unmapped window. The first show paints everything.

Elsewhere, the session code has to create the window and its colormap, destroy them before the display closes, and choose between SDL and this indexed path from the default visual. The header comment should describe both kinds of window.

Tests should pin down the pure parts. ShowsPaletteIndexes accepts only 8-bit PseudoColor. PaletteCells maps 0 to 0 and 255 to 65535. ChooseScreenBinding sends TrueColor and DirectColor to SDL and 8-bit PseudoColor to the indexed path. Prepare should reject a colormap when the canvas is not in palette mode, with the message about needing 8 bits per pixel.